The text-track unit tests for WebVTT, SRT and ASS check their expected cuts through an in-memory helper that the program itself never uses. That helper runs beside the real file-based cut path, so it is an extra entry point to keep in step with it. I want the tests to go through the same file route as real cuts, with the same expected bytes and refusals.

Today the WebVTT cut and refusal tests call cutText with the raw bytes and webVttSyntax. cutText sits next to prepareTextCut in the text cutting code: it reads the track, places cues with a CutPlan, and writes into a TextSink to return a TextCut holding the problem, kept, total and the cut text. The srt, ass and text-sink tests use it the same way. I am dropping TextCut and cutText from that code, so the tests need one shared helper that cuts through a real file. That helper takes the input bytes, the cut list and an extension such as ".vtt", and probably writes a temporary file and runs the file-based path on it.

In this test file, the only changes are to include the helper's header and swap the two calls, passing ".vtt" in place of webVttSyntax. The expected bytes, kept counts, refusal line numbers and texts stay the same. The tests should still show that the file path gives byte-for-byte the same output and reports the same UnreadableCue line and text.